Exit closes the window at once, even while a log or a recording is still being written, so the user can lose track of open files. Before exiting while connected, the user should be asked to confirm, and the question should list each open file by its path. The Pause/Resume menu item also needs keyboard mnemonics, like the other menus.

The recording view state already holds recordingOn and recordPath, but nothing outside this file can read them. The main window's new exit question has to list the recording's path next to the log's path. So I am adding an accessor, RecordingPath, that returns recordPath while recording and an empty string otherwise. I am not exposing the state struct. An empty string fits how the caller builds its list, since it skips empty entries. If State(window) gives nothing, the accessor also returns empty, so calling it before the view is set up or after teardown does no harm. The header needs the matching declaration and should document the "" case.

In UpdateMenu, the pause item is rebuilt by ModifyMenuA on each update, so its label is set in code and not in the resource. The mnemonics have to go here, as "&Pause" and "Res&ume". The menu read-back test should pin both labels down. It should also check that the accessor returns "" when not recording and the path once RecordingStart succeeds.